The layout lint checks that each list text fits its columns, but it never checks that a heading row actually lines up with the rows under it. A heading can sit over the wrong column or be aligned to the wrong edge, and nothing catches it. We want the lint to report when the heading and its rows do not match.

Right now a LayoutFill entry carries the texts the game puts into a widget, plus flags like cutToFit and listStyle. The checks work on one widget at a time: wrapping, width, column overrun, contrast. A heading is often a separate list, such as TOURSTANDINGS_HEADER over TOURSTANDINGS_LIST. In RecordBook it is instead the first row of the same list. Nothing ties the heading to its rows, so the lint can't compare them. I'll add a headingList id and a headings vector to LayoutFill. headings[i] stands over texts[i], or a single heading covers every text. I'll also extend the header comment with the new rule: each field of a heading must have a field in the row below it and the other way round, and both are drawn to the same edge (left, right or centre) that the column aligns.

To compute edges I need to split rows at tabs. I'll treat all-space fields as blank and mirror how DrawColumns places text. The separator gap narrows the usable width, and that changes where right and centre edges fall. The loader has to remember the group so it can find the heading list. The tests should flip the Weight column to left alignment and shift the header 50 px right. Each should report the misaligned heading by name on the rows' list.